Several of the FilmTest suites (node edits, group edits, layout tools) each declare their own local table struct for success cases and another for refusal cases. They also repeat the same loop body every time: rewrite Film to disk, run the edit, check the reply and one part of the document, or call expect_refused with a trace. The copies are identical and can drift apart. I want these table-driven tests to share one definition of a successful-edit case and one of a refused-edit case in the fixture. The tests should check exactly what they check today, with less repetition.

Today each table-driven test defines its own struct Case. For successes it holds tool, args, reply, an initializer_list path and value. For refusals it holds tool, args and error. Each loop then sets a SCOPED_TRACE of tool plus args, writes kFilm to folder_/project.json, calls edit, expects no error, compares r.text() with the reply and on_disk(path) with the value. The refusal loops trace and forward to expect_refused(tool, args, error). I count the same pattern in at least three test files, the film edits, the group edits and the layout tools. Nothing about the cases differs, only the data.

I'll move both case types into FilmTest, next to on_disk and expect_refused, and add an expect_edit(const EditCase&) that does the reset, edit and three checks under the trace. For refusals I'll add an overload of expect_refused that takes a std::span<const RefusedCase> and loops with the trace itself, so a test passes its array straight in. That needs #include <span> in the fixture header. I could instead have added a span overload for edits too. But the layout test does an extra check per case, that on_disk({"custom"}) still equals {"kept":true}, so a per-case expect_edit keeps that one loop simple. It calls expect_edit(c) and then adds its own EXPECT_EQ.

One detail matters. EditCase keeps std::initializer_list<std::string_view> as its path member, and the arrays are aggregate-initialized from braced lists. That is the same shape the local structs had, so the backing arrays live as long as the case array does. This is not a new lifetime concern. The existing three-argument expect_refused stays as it is, so anything that calls it directly still compiles. The new overload differs by argument count and type, so overload resolution is unambiguous.

No tool behavior changes. The test is that every existing case still passes with the same reply text, document parts and refusal errors. I should also confirm the SCOPED_TRACE output still names the tool and args, so a failure is as easy to locate as before. In a separate piece of cleanup I'm also dropping the naive free-spot reference implementation and its BM_FreeSpotNaive benchmark. BM_FreeSpot and the others stay registered.